The periodic journal clean-up in the service's maintenance tick removes old journal rows and then runs a full VACUUM in one go. On a large database this rewrites the whole file while the server's clients wait, so requests stall for the whole compaction. The clean-up and the return of freed space should happen in small steps, with client requests served in between. It should still keep the configured number of journal days and still log success or failure. Shutting the service down must stop any compaction still running.

Today compactIfDue checks the interval and then calls Database::cleanJournal synchronously. That call deletes journal rows older than journalDayCount days, runs VACUUM, and then checkpoints the WAL with TRUNCATE. Only after all that does it record lastCompact, store the setting and log "Сжатие БД". VACUUM rewrites the entire file, so the event loop is blocked for as long as the file is large. maintain() already skips compaction while a DatabaseBackup is running, but a compaction that began before a client's copy would block in the same way.

I'll replace the blocking call with a JournalCompaction object that works in steps. On the database side, a freePages(count) helper steps PRAGMA incremental_vacuum until it reaches DONE, because the Qt driver steps a statement with no result columns only once. That relies on the file having auto_vacuum set to incremental, which the test checks as 2. compactIfDue returns early if a compaction is already running. If start() returns nothing, it logs the error at once. Otherwise it connects to finished and records lastCompact as the `now` of the tick that started the run, only when ok is true. A failure logs the error text that finished passes along. stopActive aborts any compaction in flight together with the maintenance timer. The comment in maintain also needs updating: a compaction already under way waits for a copy itself.

The test should show that journalDayCount is still honoured and that the default of 7 gets written. It should also show that many requests are served while the compaction runs, that freelist_count ends at 0, and that the file shrinks well below its earlier size. The old tests that called cleanJournal need another way to trigger a VACUUM.